The Linux driver's clock converts rendered frames to nanoseconds by multiplying frames by 10^9 before dividing by the sample rate. After about 58 hours of audio at 44.1 kHz that product overflows, and block times go wrong. Sound time should stay exact however long the driver runs, with one shared conversion and a test that pins it down.

Today DriverClock keeps frames_ as a signed 64-bit count and has a private sound_ns that computes frames * 1000000000 / kSampleRate in int64. The offline block_offset_ns does the same multiply in unsigned 64-bit before dividing. The signed product overflows once frames pass roughly 2^63 / 10^9, which the test comment puts at 58 hours at 44.1 kHz, and the unsigned one leaves 64 bits at roughly 2^64 / 10^9. I'll move the conversion into a shared header, sound_ns(frames, rate), taking unsigned frames and returning signed nanoseconds. It should do exact math, either with a 128-bit intermediate or by splitting whole seconds from the leftover frames. Both DriverClock and block_offset_ns then call it, and frames_ becomes uint64_t. I'm keeping one helper rather than patching each copy, because the two copies already differ in signedness.

The test in the synth test file compares sound_ns against a 128-bit reference at 2^34 frames and at 2^40 + 12345 frames. That is past the point where the old signed multiply wrapped. It also checks that a 64-frame block at those counts still lasts about 1451247 ns, within one, as it does near zero. Flooring has to match the old division exactly, so the test demands equality with the reference and not just closeness.